Tidy the dialog tests. Each test file declares its own shorthand for RIFF nodes, comments are wrapped far short of the line limit, and the locked-files/long-paths test checks the file dialog's title and filters again although they are not what it is about. Each fact should be checked in one place, so a change to the dialog breaks one test and not several.

Today this file opens with a local alias of N for RiffNode. Other test files that build RIFF images declare the same alias, and I am dropping it from them too. Some of those files still build images with N::Riff, N::List and N::Leaf, so the alias probably belongs in the shared test header once, and I need to confirm it is declared there before building. While I am in the file, I rewrap the two-line comment over the open-and-read-failures test as a single line. It fits the wider limit the other test files are moving to.

The PosixFiles test about locked files and long paths opens the file dialog a second time. It then asserts that request's title "Select file to be checked..", its two filters for AVI and all files, and its initial path. Only the initial path is this test's concern: the second request must start from the long path it just loaded. I keep the size check of 2u and compare Requests()[1].initialPath with path directly, with no local reference. The title and filters are probably pinned by another dialog test, and I still need to check that they are. If they are not, I move those assertions into a test about opening a file rather than lose them. The assertions that the file was analysed and that its name is shown stay as they are.